When a prompt in the syntax-highlighted editor contains a no-break space (typed as U+00A0, for example to keep "10 km" together), the text the editor hands to its owner has that character turned into an ordinary space. What the user typed is silently changed. The committed text should keep every character as typed. Line breaks should still arrive as "\n". This matters because the owner stores and uses the prompt as given. The same applies wherever the editor compares its content with the owner's text, so that a no-break space is not seen as a difference.

Every path that reads the editor's content goes through toPlainText(): the debounce timeout, flush(), the Return shortcut, focusOutEvent, and the equality checks in updateFromOwner and reset. QTextDocument::toPlainText() does more than join blocks. It turns paragraph and line separators into "\n", and it also replaces a no-break space with a plain space. So "10\u00A0km" is committed as "10 km". The owner then stores different text from what the user typed. The comparisons in updateFromOwner and reset also misfire: the owner's string keeps U+00A0, the editor's reading does not, so they never match and replaceText runs when nothing changed.

The fix is to read the document raw. QTextDocument::toRawText() returns the characters unchanged, but paragraph boundaries come back as QChar::ParagraphSeparator and soft line breaks as QChar::LineSeparator. I need a small private helper, typedText(), that takes the raw text and maps exactly those two characters to '\n', leaving everything else alone. That keeps the line-break behaviour the owner already relies on and drops only the no-break-space rewrite. I prefer this to patching toPlainText()'s output afterwards, because once U+00A0 has become U+0020 there is no way to tell which spaces were typed as no-break. I also do not want to change replaceText or the highlighter. The problem is purely on the read side.

All seven call sites have to switch together, including both readings in focusOutEvent. The truncated capped string must be compared against the same reading it was derived from. Otherwise a prompt with a no-break space under the limit would look different from itself and be rewritten every time focus leaves. The helper needs a declaration in the header with a short note on what it keeps. Other characters toPlainText() might normalise probably don't occur in a plain text edit, but the raw reading keeps them anyway, which matches "as typed".

The test types "10\u00A0km", inserts a soft line break with Shift+Return (which must not trigger the enter action), types "on", and flushes. It then checks that the last committed string is exactly "10\u00A0km\non". That pins down both halves: the no-break space survives, and the separator becomes "\n".